When a process replacing a file is killed partway, its half-written hidden file stays next to the target for good, and nothing ever clears it. Each step of a replacement also looks up the target's folder again by path. If that folder is swapped for a symbolic link in the meantime, the steps can land in different places. Replacement should work against one folder that is fixed once. Leftovers of dead writers should be cleared on later replacements, but never a file that a live writer is still filling. Callers that have already opened the folder should be able to pass it directly.

Today createBeside builds a candidate path from the target's absolute folder, a dot, the first NameStart characters of the name and a random base-36 number. It opens that path with O_EXCL. Later steps keep using paths too: the lstat of the old file, the rename, and syncFolder, which opens the folder again by name just to fsync it. Each of these resolves the folder afresh. A killed writer also leaves its candidate behind, and its name looks like any other dotfile, so nothing can safely recognise it as junk.

I'll make the folder a descriptor throughout. The new entry point, replaceAt, takes a folder fd and a bare name and does everything with openat, fstatat and renameat, then fsyncs that same fd. The existing path-based replace only opens the folder and delegates. If that open fails it reports Step::Create with errno. This lets callers who already walked to the folder without following links use the descriptor they hold. openParent in the SafeFile tools probably feeds it, but that still needs a look.

To tell leftovers apart, every temporary name gets a fixed suffix. isTemporaryName requires both the leading dot and that suffix. Name matching alone can't separate a dead writer's file from a live one's. So the writer takes an exclusive flock right after creating the file and holds it until the rename. removeLeftovers, run at the start of every replaceAt, tries LOCK_EX | LOCK_NB on each matching entry. If the lock is free, nobody owns the file. I chose a lock over a pid stamped in the name or an age threshold because the kernel drops the lock exactly when the writer dies, with no guessing.

The races need care. Between the writer's openat and its flock, a cleaner can lock and unlink the fresh file. So after locking, the writer checks fstat's st_nlink. If the file is already gone, it closes it and tries a new name. On the cleaner's side, the entry may be replaced by a newer file between its open and its unlink. It therefore compares st_dev and st_ino of what it opened against a fresh fstatat of the name, and only then unlinks. It opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG, so a FIFO or link of the same name is skipped rather than blocked on or followed. Since fdopendir takes ownership of its descriptor, the listing works on its own openat of "." rather than on the caller's folder fd.

The close of the writer's fd has to move after the rename. Closing first would drop the lock while the temporary name still exists, and a cleaner could take the file. failure now takes the folder and fd. It unlinks the fresh name while still holding the lock, then closes. For a Create failure, fd is negative and nothing is touched. temporaryName is exposed so tests can produce names that match the pattern. Alongside this, the node lock in DirectoryNode moves out into a shared FolderLock, and SafeFile's Descriptor becomes public for openParent.

Tests should cover several cases. An unlocked file with a temporary name is removed on the next replace. One held under flock by another open survives. A dotfile without the suffix and a non-regular file with the suffix are left alone. A failed write leaves no temporary file behind. A replacement racing a folder that is repeatedly swapped for a symbolic link never writes through the link.